The app object no longer holds the view, the gesture state and the document path as its own flat fields. They now sit in separate parts of the app, so the undo history's snapshot and restore code no longer matches it. Undo and redo need to keep doing exactly what they do now: the figure, the selection, the mode, the view and, where it applies, the document path. The capture routine is also one long function that walks balls, links and tensions in turn. It is hard to read and needs breaking into clearer pieces without losing speed.

Today `capture_figure` does everything in one body. It walks the ball list, copies each ball into `s.balls`, and borrows each ball's `slot` field to hold its place in list order, saving the old value in a side vector. It then walks the links and the tensions, writing records whose ends come from a `place_of` lambda. When the balls of the step before are still first in the same order and a list's stamp is unchanged, it copies the end indices from `before` instead. Finally it resolves the selection, puts every `slot` back, and fills the mode, the view and the document path. `restore_figure` rebuilds the figure and clears the gesture fields directly on `a`.

The immediate cause is the app's new shape. `app` used to inherit `view_fields` and `editing_fields`, so `s.view = a` sliced the view out of it, and `a.selected` and `a.document_path` were plain members. Now there are `a.view`, `a.editing` and `a.document.path`, and `mode` is a `figure_mode`. Both functions have to go through those parts. `link_drag_active` becomes a `bool`, so it is reset to `false` rather than 0. While I am touching this, the three near-identical walks are the obvious thing to fold together.

Every walk has the same skeleton: go over the slots, ask ahead for a later slot, skip empty ones, and add one record through a `chunk_writer` tied to the matching chunks of `before`. I'll write that once as a template that takes a look-ahead callable and a record maker. Each list keeps its own prefetch pattern: 16 ahead for balls and 64 for links. Tensions keep the split between the fast path, which only fetches the tension 4×16 ahead, and the slow path, which fetches tensions 2×16 ahead and the three end balls' `slot` 16 ahead. The look-ahead is still called before the empty-slot check, as it is now. The slot-borrowing gets its own small class holding the placed balls and their saved slots. It offers place, a lookup that returns -1 on a null pointer, an out-of-range slot or a mismatched pointer, and a give-back that restores every slot and hands over the order. Links and tensions become their own functions, each taking its `same` flag.

One subtle point is the ball record. The current code adds `*b` to the writer before it overwrites `b->slot`. If the maker placed the ball first, the record would carry the borrowed index. So the maker copies the ball, then places it, then returns the copy. The writer's lifetime also matters: each writer now ends when its walk returns, just as the scoped blocks end them now, so the ball chunks are finished before the links are read.

The stamps are still read into `s` before `same_balls` is computed, and the assertions that the fast path consumes exactly `before.links.count` and `before.tensions.count` records stay. The selection is looked up before the slots are given back, because the lookup depends on the borrowed values. `order` is then replaced by the returned vector, and the `s.balls.count == placed.size()` check still holds, since `placed` refers to the class's vector until give-back moves it out.

A test should run capture and restore through undo and check four things. Every ball's `slot` value is the same afterwards as before. Ball records carry the original slot and not the place. The selection, view, mode and document path survive a round trip. Link and tension end indices are the same whether they come from the unchanged-stamp path or are worked out afresh, both after adding balls and after only moving them. Other users of the old flat app fields probably need the same migration, and I'll still need to look for them.